Trills and other ornaments in imported MusicXML are stepped at a fixed grace-note length. At slow tempos that makes them crawl, so they sound like written-out melody instead of ornaments. Ornament speed should follow the piece's actual tempo and keep sounding quick. Also, a trill over a tie should keep sounding across the tied note.

Today the conductor-track code keeps a private CollectTempos helper in its anonymous namespace. It walks each part's tempos across the played measures and clamps each offset to the measure's length. The first part to give a tempo at a tick wins. The staff-track builder cannot see this map. Its trill and figure stepping uses graceTicks_, whatever the tempo, so at a slow tempo each step lasts a long time.

To fix this, the staff code needs tempo by tick. I'll move the helper, unchanged in behaviour, into this file as the public TempoChanges, declared in the header beside LayOutMeasures. The 500,000 µs default moves to the header as kDefaultQuarterUs so both builders share it. BuildConductorTrack then calls TempoChanges. Keeping a single implementation avoids a copy that could drift. PartNotes will take the division and the tempo map, and will work out ornament step lengths from the tempo in force at the onset. A test should check that a slow movement's trill comes out faster than the fixed grace length. The funeral-march agreement threshold also needs revisiting.